The step history screen puts every recorded day in a single row of bars, oldest first. As the record grows, that row keeps widening and becomes hard to read, and there is no way to look at one week, one month or one year at a time. I want a choice of range (all days, a week, a month, a year) with paging back and forth through the periods. Days with no record should be marked as such rather than simply left out. The range I pick should be remembered across launches. The CLI's `screen history` should accept `--range all|week|month|year` and `--page N` so each view can be inspected.

Right now `initFakeData` reads every row from the database through `databaseToArray`. It clamps the count into `m_barCount` and builds one bar per day, using the step count as the height and the date text as the label. It keeps nothing else. So there is no notion of a range or a page, and each change of view would mean reading the database again. I'll keep the days it reads in `m_days` and move the bar layout into `rebuildBars`. That function asks a separate periods helper, from a new history_range header, for the page count and for the bars of a given range and page. Each bar has a value, a title and an empty flag. I'm keeping that grouping logic out of the controller so it can be tested on its own. The controller only holds `m_days`, `m_range`, `m_page`, `m_pageCount` and `m_emptyBars`. Month titles for the year range come from a localized "MonthYear" format. If the catalog lacks `{month}`, it falls back to "{month} {year}".

The edge cases are mostly about paging. Page 0 is the newest period, and the oldest page must still contain the oldest day. `showPage` clamps into the valid pages and returns false when nothing changes, so the older and newer helpers can't run off either end. `rebuildBars` also clamps `m_page` again whenever the page count shrinks. `setRange` with the same range does nothing. A new range resets to page 0 and saves the range's name under our own settings key. `loadView` reads that key back before loading, and an unparseable value falls back to All. A page or range switch re-reads the days and then, if the view is loaded, hides the info panel, reloads the chart and runs one collapse followed by an expand, so the bars visibly settle in.

The CLI's `historyScreen` has to parse `--range` and `--page`. It should reject a bad range name, and reject a page that is non-numeric, has trailing text or is negative, each with a specific message. The test should pin down a number of things. On the first start the range is All with one bar per day. After switching to week, the range is persisted as "week" and the chart shows seven bars ending on the newest date, with the missing days flagged empty. The bars start out of sight and then settle after the switch. Paging stops at both ends.